File names that are not valid UTF-8 are dropped. This happens when the "paths" list reaches the bridge, for example on reveal or copy of outputs, so the action silently skips those files. Paths should arrive byte for byte whatever their encoding. Separately, the launch-at-login error still gives macOS advice ("signed app installed in Applications"). On Linux it should point at something the user can actually check.

Today pathTexts walks the "paths" list from channel::listArg and keeps only items where isText() holds. Everything else is skipped without a word. The palette side is moving to channel::pathValue, which carries a non-UTF-8 name as bytes rather than text. Elsewhere in the bridge, startJob and thumbnail are switching to channel::pathOf and pathArg. So here too I should read each item through channel::pathOf and push the returned string when it yields one. That is better than special-casing bytes locally, because one helper then decides what counts as a path. Entries that are neither text nor a bytes path are still skipped, and I'll reword the comment to say so. A test should send a bytes-encoded name in "paths" and check it reaches the service unchanged alongside ordinary text entries.

In setLogin, the "Use a signed app installed in Applications" hint is wrong on Linux. Autostart there probably lives under ~/.config/autostart. The message becomes "Check that ~/.config/autostart can be written." followed by failureDescription(e). The SetLoginReportsTheSystemError test expectation must change to match. The wording table gains an entry flagging the old phrase so it cannot come back.